The terminal tile should keep following new output to the bottom unless the user is scrolled back reading. Output from a local process is moving to being parsed off the GUI thread, where the widget no longer sees each chunk as it is fed. Follow-the-bottom has to keep working under that flow: the screen is noted before output changes it, and the stick rule is applied once the output has arrived.

Today `BrisvaneTerminalView::dataReceived` notes the scroll position, top visible row, row count, whether it can scroll, and the time since the last wheel turn. It then feeds the chunk and asks `TerminalScrollStickPolicy::shouldScrollToBottom` whether to call `scroll(1.0)`. The session is dropping the `dataReceived` hook from the view in favour of two calls. `outputWillArrive` runs on the parser's thread with the terminal's lock held, before parsing. `outputArrived` runs later on the GUI thread, and may cover several parsed chunks. So I split the work. The first call records the view state in `beforeOutput_`, but only if nothing is pending already. That way the state kept is the one from before the first unhandled output, not a later chunk's half-moved state. The second call takes that state with `std::exchange`, fills in the seconds since the user scrolled, applies the rule, and then chains to `LocalProcessTerminalView::outputArrived` so the base view still does its own arrival handling.

I leave the wheel timing to `outputArrived` because it runs on the GUI thread, where `lastUserScrollDate_` is written. That keeps the parser's thread off that field. If `outputArrived` comes with nothing recorded, I skip the rule. The header needs the policy include and the member. The test has to drive the same sequence the session does: note, feed through `session().feed`, then arrive. It should check that output follows the bottom, and that it stays put while the user reads back.